When a song is voiced in the default mode, every chord shape is priced as if the hand came to it from the nut. So after an F barre, the voicer jumps back to open G and A instead of sliding the same barre up the neck, and after Bm and C#m up the neck it treats a return to the nut as free. Players keep the hand where it is: they move the same shape, and they go back to the nut only when the open shape is much easier. The default mode should follow that habit. The Easiest and LeastMovement modes should stay as they are.

Today the default mode's path search adds up each chord's own difficulty, the cost of the fingers' movement between chords, and the existing penalty for a second shape of the same chord name. Difficulty is priced per shape as though the hand arrives from the nut. A barre moved from F to G therefore pays its full forming and its full reach up the neck each time, while an open G looks cheap. That explains the jump back to open shapes, even though real players usually keep the next chord up the neck and mostly move the same shape.

I plan to give a credit on the change itself, in the default mode only. The credit applies when the same closed shape, with no open strings, moves whole by one to `withinReach` frets (2). It gives back the part the hand already holds: its fingers, barre and stretch (`keptForming`), plus the smaller of the two position terms (`keptReach`), so climbing further still pays the rest. A shape kept in place gets no credit, so a repeat costs the same whether it is open or closed. The other case is leaving a closed shape whose lowest fret is `upTheNeck` (3) or higher for an open shape at the nut. That leave costs `backToNut` (2.0), so staying wins unless the open shape is easier by more than that. I am not changing the difficulty itself, because the difficulty has to stay a per-chord property for the other modes. The credit is capped at the arriving shape's own forming and reach, and only moved-whole pairs earn it, so the search can find those pairs once and keep its pruning exact.

There are edge cases. The Bm to C#m to D progression must still return to the easy open D. The Cm, Bb, Ab, G progression must end on the barre G at fret 3 and not the open G. Open progressions must stay open. The reported per-change cost should remain the fingers' movement alone, without the credit, so that LeastMovement still totals to its movement.

The tests should cover these things. Several progressions, each with its expected frets. `cost.exact` must hold for each of them. The Easiest mode must still choose open G and open A after F. In LeastMovement, the total must equal the sum of the per-change costs. In the default mode, the first change of F G A must cost exactly twice the shift weight.